When several files or a folder are opened, the collection window may convert the file the main window already has loaded. Afterwards the main window still shows the file's old layout. If the file is gone, it still shows a stale path. The main window should show the file as it now is, or show an empty state when the file no longer exists.

Right now `Form1::openFiles` hands several paths, or a folder, to `mCollectionOpener`, which returns nothing. `RutaElegida` and the labels keep describing the file as it was before the run. A run that rewrites that file on disk leaves the window showing, for example, "Emulador Pc" for a file that is now Arcade. I could reload every time the collection window closes, but that rereads the file for nothing when no conversion happened. So I'll have the opener return whether it converted anything, and `CollectionWindow::showModal` will report that through an accumulated flag. Only then does the main window reload.

There are three cases to handle on reload. If no file was loaded, do nothing. If the file still exists, run `loadFile` on it again. If it has been removed, clear `RutaElegida` and `LRuta`, call `showUnknown`, and clear `LTipo`. That is the state the window has before any load. The existing test opener must now return false. A new data-driven test should cover three rows: a rewritten file shows as Arcade, a removed file shows the empty state, and a run that converted nothing keeps the old state even though the file changed on disk.